The DSP classes each hard-code a 48 kHz default sample rate as a separate float or double literal. One class keeps its own private constant for it. The project wants this fallback rate to be defined in one place, so the classes cannot drift apart and a future change is made once.

This header is a delay-line style class. It holds two float members, `sampleRate` and `rate`, and both start at the literal 48000.0f before any prepare call. Many sibling headers repeat the same number as `48000.0f` or `48000.0`. The smoother class wraps it in its own private `kDefaultRateHz`. Nothing ties these copies together. I want one shared header with a templated default, so each class picks `float` or `double` to match its member. That avoids casts, and a single untyped constant could cause narrowing warnings in the float classes.

Here I include the shared rates header and initialise both members from it. The value stays 48 kHz, so behaviour before prepare should not change. The other DSP headers, the smoother and the processor header need the same edit, and the smoother's private constant goes away. The remaining risk is a mistyped value. A small test should check that a freshly constructed instance reports or behaves as at 48 kHz, and a static_assert can pin the constant's value for both float and double.